The `weather` and `year` subcommands print only their options and arguments under `--help`, with nothing about the weather file itself. Both help pages should end with a short explanatory note about the weather file, so a user can learn what to supply without leaving the command line.

Right now the `weather` subcommand declares its required `FILE.epw` positional and turns on fallthrough. The `year` subcommand declares its `FIELD=TEXT` assignments and the `--hours OUT.csv` option. Neither has a footer, so CLI11 ends each help page right after the options. A user reading `--help` gets no guidance on the weather file. A footer is the natural CLI11 place for trailing prose. Stuffing text into the option descriptions would make the option table wrap badly.

Both subcommands take or rely on a weather file, so I'm giving them the same footer, `kWeatherText`. One shared constant keeps the two pages from drifting apart. It needs a look, and probably a definition near the top of this file. A test should run `weather --help` and `year --help` through `Run` and check that both outputs end with that text. It should also check that other subcommands such as the job one stay unchanged.